Scripts cannot reach a peer they found by zeroconf. A resolved service names a host in the local domain, and handing that name to a TCP socket's connect or a UDP socket's send leaves it to the toolkit's own lookup. That lookup probably knows nothing of such names, so the connect fails and the datagram is dropped. Two machines should be able to find each other's OSC service and talk without anyone typing in an address or port. In addition, a bad address argument to listen or bind should raise its Lua error cleanly.

Today UdpSocket::send sends at once when the host parses as an address. Otherwise it starts QHostInfo::lookupHost and queues a Waiting entry (lookup id, port, data) in a QVector, up to maxWaiting. The answer comes back through a QPointer guard into onLookedUp, which searches the vector by id and writes the datagram if an address came back. On the TCP side, connect hands the name straight to connectToHost. Neither path can answer for a name in the local domain, and those are exactly the names a zeroconf resolve gives us. I want a shared lookup that passes such names to the zeroconf daemon and everything else to the usual resolver. That lookup is lookupHost in hostlookup.h, which reports an address and an error text.

With that lookup the UDP bookkeeping gets simpler. The callback can capture port and data itself, so I no longer need the Waiting struct, the id search or onLookedUp. m_waiting becomes a plain count: it goes up before the lookup and down in the callback. The maxWaiting cap works as before. Passing this as the context should keep the callback from running after the socket is gone, which is the job the QPointer did. I still need to check that hostlookup honours its context object that way. A failed lookup still drops the datagram silently, because the callback only writes when the address is not null. I test for a literal with QHostAddress(host) and isNull, which matches the old setAddress test.

TCP needs more care, because a connect or close can come while a lookup is still running. I'll keep a counter, m_lookup, that every connect and close increments. Each callback checks the counter against the value it captured and drops its answer if the two differ. A local-domain name that fails to resolve has to reach the script as onError with "notfound" and the error text. Other names keep going through connectToHost so that behaviour stays as it is.

While I'm in bind, I want to fix how it raises errors. parseListenAddress calls luaX_checkname while a QHostAddress is alive in the caller's frame. A Lua error there unwinds without running destructors. So I'll read the argument first with luaX_optname, which gives null for an absent or nil argument. The parsing and binding then go into a small static helper that returns false on a bad address, and the C function calls luaL_argerror only after that helper has returned and its objects are gone. listenAddress takes a plain char pointer, with null meaning QHostAddress::Any. pushListenResult builds the shared true, or nil, reason word and system text answer. join gets the same split. TcpServer's listen gets the same change, and the header declarations change with it.

Edge cases: a literal IPv6 address must still be sent straight away. An omitted bind or listen address must still mean every interface. A name holding a zero byte must still be refused by luaX_optname before any C++ object exists. When the waiting limit is reached, send must still return false.

For tests, the existing TCP server and OSC tests should listen and bind with no address, not on the loopback one. A peer found by zeroconf probably connects through an interface address, so binding only to loopback would miss it. A new test should have two instances publish and subscribe to a service, resolve each other and exchange an OSC message over TCP, with no address or port written in. It should also be worth checking that a late lookup answer after close or a fresh connect does nothing.